The UTF-8 examination pass and the UTF-16 decoding pass each carry their own copy of the same logic. Each has a loop that reads a stretch of the input a chunk at a time, checks for cancellation and for a failure in the other half, and reports progress before each read. Each also turns the first half's progress into progress for the whole file. The two copies have already drifted in small ways, such as how the buffer is allocated and what offset is reported. I want one shared version of each piece, used by both passes, with no change in what either pass decides or reports.

`ExamineStretch` allocates a `std::vector<char>` of up to `kExaminationReadSize`. It loops from `from` to `to`. On each turn it throws `RunCancelled` if `stop` is requested, returns early if `otherFailed` is set, calls `beforeRead(at - from)`, reads one piece and runs it through the ASCII scan and the validator. It returns `{false, true}` as soon as the validator stops being valid. The UTF-16 file has a template `ReadChunks` that does the same reading, with the per-chunk work behind a `take` callback that returns false to stop. Both files also build the same `scaled` lambda from `size / split`.

I'll move `ReadChunks` into a header both can include and write the validator work as its `take`. `take` returns `validator.StillValid()`, so a malformed piece still ends the reading. After the call, if the validator is no longer valid I return `{false, true}`, as before. `ReadChunks` returns false both for an invalid piece and for an early exit because `otherFailed` was set. So I set `verdict.valid` from `EndsValid()` only when it reports that it read the whole stretch. When the other half failed, the verdict keeps its default, as the old early return did.

One difference needs care. `ReadChunks` calls `beforeRead(at)`, not `at - from`. For the first half, which is where progress is reported, `from` is probably 0, so the values should match, but I need to check the callers. The buffer also becomes `make_unique_for_overwrite` rather than a zero-filled vector, which only skips useless zeroing.

For the scaling I'll add a helper next to `InTwoHalves` that returns a `std::function`. It captures `beforeRead` by reference, which is fine because the result is used only within the caller's scope. Like the old lambda, it depends on `split` being nonzero.

Tests should pin down several cases. Invalid UTF-8 in either half still yields invalid. Valid text split across halves is still valid, with `nonAscii` unchanged. A failure in one half stops the other early. Cancellation still throws. Progress still reaches the full size without exceeding it. The UTF-16 decoding results must stay the same as well.